The code editor has no line numbers. When a parser error or a search result names a line, users have to count lines to find it, and nothing marks the caret's line. Add line numbers beside the text that can be turned on or off from the View menu, remember the choice in the settings, and softly shade the line the caret is on.

The widget derives from QsciScintillaBase and drives Scintilla directly through SendScintilla. Configure sets up the scroll width and the strike indicator but never configures a margin, so no number margin is shown. I will make margin 0 a number margin with width 0 so it starts hidden, and I will turn on caret-line shading there as well. Showing the numbers is one bool, lineNumbers_, kept on RichEdit. The width has to fit the largest line number. I measure it with SCI_TEXTWIDTH in STYLE_LINENUMBER, using a padding character plus as many nines as the line count has digits, and I make room for at least three digits.

Recomputing the width on every keystroke is wasteful. So I cache lineNumberDigits_ and call SCI_SETMARGINWIDTHN only when the digit count changes. The check goes in Flush, where textChanged_ is already coalesced. There are two edge cases. SetBaseFont changes the digits' pixel width, and turning the margin on or off must always take effect, so both paths reset the cache to 0 and fit the margin again. Higher up, CONEditor passes the setting through, and FrmMain applies the Editor_LineNumbers setting to new documents and to every open one when the menu item is toggled. A test should check that the margin width is 0 when the numbers are off. It should also check that the width grows once the text passes 999 lines and stays the same while the digit count holds.